The .reg reader rejects files that regedit itself imports. A backup file that a second run appended to (a second byte-order mark and header partway through) fails to load. So does a value line with nothing after "=". The reader should accept and skip both, as regedit does, so that such backups can be restored.

Today the parse loop trims each line and skips only blank lines and comments. A second "Windows Registry Editor Version 5.00" line in the middle of an appended file falls through to value parsing and probably fails as unexpected text. When the second file is UTF-16, that line also starts with a U+FEFF mark. A line like "name"= reaches the empty-data branch and fails with "the value has no data". Both shapes come from our own writer: two backups written in the same second append into one file, and the writer has no text for some value types.

In the loop I strip a leading U+FEFF and skip lines equal to kHeader5 or kHeader4. In the empty-data branch I return true, so the value is dropped rather than applied. I considered handling the appended case as a second parse, but skipping those lines is simpler and keeps the current key context. The header comment needs to describe both rules. The "no data" bad-file case goes away. The tests should pin down an appended UTF-16 file whose second part's values land, and a "link"= line that produces no value.